Clicking into an unfocused numeric edit box should select all of its text. Today it only works when the pointer stays perfectly still. If the mouse moves a pixel or so while the button is down, as a real hand does, the selection collapses to a caret. The click should select all regardless of that small movement.

When the box gains focus from a click, TNumEdit::select_all just forwards to Edit::select_all. The native edit control still holds mouse capture from the button-down and is still tracking a drag selection. Any pointer movement before the button comes up lets that drag rewrite the selection, which leaves a caret or a small range instead of everything. The existing test passes only because driver.click presses and releases at one point with no motion in between.

The fix I want is to end the pending drag at the moment we select all. I can do that by moving select_all out of the header and, after calling Edit::select_all, releasing capture if GetCapture() is our handle(). Guarding on the handle means a keyboard-driven focus, or another window holding capture, is left untouched. The test should reproduce a real hand: move, button down at (60,10), move to (66,11), button up there. Then it should check the box is focused and that all the text is selected.